Opening a store file whose link table is missing but whose triggers on the holder table are still present fails, because building the link table tries to create triggers that already exist. Such a file should open normally, with the link table rebuilt from the holders' bodies and kept in step afterwards. The test for older files should also model a file that truly has neither the table nor its triggers.

`ensureLinkTable` creates the link table and its two indexes. It then creates three triggers named `name_insert`, `name_update` and `name_delete`, and backfills the table from every holder's body with `json_each`. The triggers are defined ON the holders table, not on the link table, so dropping the link table in SQLite leaves them in place. The older-file test wrongly assumes "its triggers go with it". With the triggers left behind, the plain `CREATE TRIGGER` on the next open fails with an "already exists" error and the store cannot be opened. In practice any file in that state cannot be opened.

I'll add `IF NOT EXISTS` to the three trigger statements so that a surviving trigger is accepted and the rebuild continues. Dropping stale triggers first would also work, but the existing trigger bodies are probably the same ones this function writes, so keeping them is fine. One edge case remains: a leftover trigger with a different body would be kept as it is. The table and index creation stay unconditional, so this still probably relies on callers invoking it only when the table is missing; that needs a look. The test should drop the table and all three triggers explicitly, so it models a truly older file. It should then check that reopening rebuilds the links and that later adds and updates keep them current. A separate case, dropping only the table, would pin the leftover-trigger path.